Presenting is tested twice over, in two places. One test checks that the host sees a device attach, present and detach, but only with the copy swap effect. A separate fixture-based test checks flip, discard and copy and the rejection of a present with a source rectangle, but never involves the host. I want one test that runs all three swap effects through the host. For each one it should check what the host receives, what is left in the back buffer, and that a rectangle is refused. The suite should get shorter and cover more.

Right now `HostSeesAttachPresentAndDetach` builds one windowed 32×16 device with `D3DSWAPEFFECT_COPY` against a `FakeHost`. It clears to 0xFF123456 and presents. It then checks `attached`, `presents`, the width of `host.lastFrame` and the low 24 bits of its first pixel, and after the scope it checks `detached`. It finishes with the refusal case (`attachResult = E_FAIL`) and the full-screen mode checks. `PresentFlipsCopiesAndDiscards` is separate. For each swap effect it uses an 8×8 `Fixture`, clears to green, and confirms that `PresentedFrame()` is black before a present and green after. It reads the back buffer through `f.Rgb(0,0)`, expecting green only for copy. Then it builds one more default fixture just to show that `Present` with a rectangle returns `D3DERR_INVALIDCALL`.

The overlap is the problem. Both tests create a device, clear it and present it, yet the host path is only ever exercised with copy. Flip and discard are only checked through the fixture's own view. If a swap effect changed what reaches the host, no test would notice. I can fix the coverage gap and the duplication together by folding the swap-effect loop into the host test and deleting the fixture test.

Inside the loop I create each device through `Create(d3d, w, dev)` with `Windowed(32, 16)` and the current swap effect. To see the presented frame and the back buffer I need the concrete type, so I cast `*dev` to `RefDevice&`. That cast is sound only because the reference `Direct3D8` hands out `RefDevice`s, which I should confirm. I want one small lambda that takes a `FrameView` and returns its first pixel masked to RGB, and I apply it to all three views. That means `BackBuffer()` has to yield something a `FrameView` can bind to. This still needs a look. If it doesn't, I'll read the pixel another way rather than widen the device's interface. Before presenting I check that `PresentedFrame()` is still black. After presenting, the host's `lastFrame` must hold 0x123456 for every swap effect. The back buffer must keep that colour under copy and hand back the former, never-drawn front buffer (black) under flip and discard. I stream the swap effect into the message so a failure names it.

The rectangle check moves into the loop as well, so it runs per swap effect instead of on a throwaway fixture. That also lets me pin down something new. A rejected present must not reach the host. After the loop I check the three counters together as `attached * 100 + presents * 10 + detached == 333`. That packs three attaches, three presents and three detaches into one assertion whose failure value shows which count is off. If the invalid present leaked through to the host, the middle digit would read 6. Each device goes out of scope at the end of its iteration, so the detach count is complete by the time I check. The refusal and full-screen cases stay as they are, and since the per-step comments go away, a header comment on the test will describe all of it.

The test name no longer fits, because the test now covers swap semantics too, so I'll rename it to `PresentsReachTheHost`. Edge cases are mostly covered by the loop itself. The clear colour has a nonzero alpha, and masking to 24 bits keeps the check independent of the back-buffer format's alpha handling.

What the test must pin down is this. Every swap effect delivers the just-drawn frame to the host at the device's size. The back buffer afterwards is kept only under copy. Nothing counts as presented before the first present. A present with a source rectangle is refused and never counted.